The audit-chain benchmark reports one figure, the wall time of a full chain check. From that number alone nobody can tell how much of the check is spent reading the audit rows from the database and how much is spent hashing them. That split matters because the hashing is being reworked for speed. The benchmark should also report the cost of simply reading the same columns, and the total processor time one check uses across all threads.

Today the benchmark runs sql.VerifyAuditChain three times through bench::medianOf and reports the median as verifyMs against its limit. The check reads every row of audit_log and hashes it, with batches hashed side by side while the next batch is read. Because of that overlap, wall time alone is ambiguous. A fast check could be bound by the read, and a slow one could be bound by SHA-256. I want two extra informational numbers that carry no pass or fail. The first is the floor: a median of three bare scans of seq, log_time, user_id, user_name, ws_id, action, patient_id, study_id, detail and hash, ordered by seq. Each scan touches every column through sqlite3_column_bytes so the values are really materialised, and the byte count is summed. If the scan reads empty, the benchmark warns on stderr rather than letting the loop look free. Calling the sqlite column API directly needs the sqlcipher header included here, and it relies on Statement exposing its handle.

The second number is processor time. I take CLOCK_PROCESS_CPUTIME_ID before and after the three verify runs and divide the difference by three. Dividing by 3000 gives seconds per check. This counts all worker threads, so comparing it with the wall median shows how much parallel hashing is happening. I keep the existing verify median, its failure check and exit code 8 unchanged. Both new lines go through bench::info with two decimals, in seconds.